The export command can only append a saved text report to a text file or write its event table as CSV. People who keep alarm events in Excel have to convert the CSV by hand and cannot add a new report below the events a workbook already holds. The command should write the event table straight to an Excel workbook, `--format xlsx`. With `--append`, it should add the events below the table an existing workbook holds. Option combinations that make no sense, such as appending to CSV or sending a workbook to standard output, should be refused with the usage message.

Today parseArguments accepts `--format`, one INPUT and one OUTPUT. It rejects any other dash option, and findFormat checks the format name against ExportFormats, which holds only txt and csv. Both of those formats may write to "-". readEventTable reads the report line by line into a ReportTable. It stops with an error once the row count reaches ReportTable::MaxSheetRows, so the worksheet limit lives on the table type and not on the thing that actually has the limit.

I want an xlsx entry in the format table. The cleanest way to express how formats differ is two flags on ExportFormat. One says whether the format takes `--append`. The other says whether OUTPUT may be standard output. txt and csv take no append and may write to "-". xlsx takes append and may not write to "-", because a zip container on a pipe is useless. parseArguments always recognises `--append`, then looks up the format once and refuses, as a usage error, an append the format does not take or a "-" the format cannot write. I considered checking these inside exportXlsx, but then an error would come back as a write failure rather than the usage text. The failures test already expects exit code 2 with usage for unknown combinations, so the parser is the right place.

The export itself is shared with the Word format I expect to add. exportTableFile takes a TableFile and does the following. It reads the event table. With `--append` it opens OUTPUT, and otherwise it creates a fresh document. It then writes the table and saves. Any failure in open, write or save is reported through cannotWrite with the document's own reason, and on success the summary reads "%1 events written to %2". exportXlsx only constructs an XlsxWorkbook and delegates. The usage text names docx already, but docx is not in ExportFormats, so the existing "format not offered" row still gets the usage message. That mismatch is worth a second look before it ships.

The row limit moves to XlsxWorkbook::MaxRows, with a note that one worksheet row holds the headers. When appending, the rows already in the workbook also count, and readEventTable cannot know them. So the document itself has to refuse rows past its last one in WriteTable, and the early check only catches a single report that could never fit. Other edge cases follow the same path. An OUTPUT that is not a workbook, or is missing, makes Open fail, and that surfaces as cannotWrite. Without `--append`, an existing OUTPUT is simply replaced by the new workbook.

Beyond this file, XlsxWorkbook and the TableFile interface it implements have to provide Create, Open, WriteTable and Save with reason strings. I still need to check whether ReportTable::MaxSheetRows has other users before dropping it. Save probably goes through a file written beside OUTPUT and then moved into place, which matters for the full-disk behaviour.

Tests should pin several things. Both `--format csv --append` and `--format xlsx` to "-" must fail with exit code 2 and the usage text. In the fault-injection suite, an xlsx export over a text OUTPUT with no room must fail cleanly and leave OUTPUT intact. Appending to a real earlier-export workbook with no room must also fail without damaging it. Beyond those, I want a round trip that appends to a workbook and checks that the new rows follow the old ones under a single header row. I also want a case where appending would pass the worksheet's last row and is refused.